The test helper that gives each test a fresh temporary folder relies on mkdtemp, which Windows lacks. As a result the test suite cannot build or run there, while the rest of the project is gaining Windows support. Tests need a unique, newly created temporary folder on Windows too.

Today the TempDir constructor builds a "qz-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX only, so on Windows this file does not compile. Other parts of the platform layer are growing Windows branches, and the tests have to follow. I keep the POSIX path exactly as it is and put the Windows path behind _WIN32. I don't reach for something like tmpnam plus a separate create, because the name has to be both unique and new. std::filesystem::create_directory returns false when the folder already exists, so I can draw a random name and keep it only if that call actually creates it. The name is "qz-test-" followed by eight hex digits from std::random_device, formatted with snprintf, which needs cstdio and random.

Clashes are rare, but the loop must still end. After a bounded number of failed tries it throws a runtime_error, much as the POSIX branch throws when mkdtemp fails. create_directory can also throw on real errors, which is fine here. A test should check that two TempDir objects get different existing folders.